Switching to a skinned look sometimes makes the main window vanish from the screen entirely, and even when it does come back it can reappear somewhere else, so the board jumps. Applying a skin that needs a frameless window should leave the window visible, with its board in exactly the same place on screen as before the switch, whatever position the window manager would otherwise pick for a newly shown window. Switching back to the standard look should also keep the window where it was. The player should not lose the window or have to hunt for it.

Today `SetFrameless` changes the window flags, which hides the window, and then calls `show()` if the window was visible. `SetSkinnedChrome` calls it with `true`. Back in `TForm1::ApplySkin`, the skinned path then runs `hide(); show();` again unconditionally. So when we switch from the standard to the skinned look, the window is hidden and shown twice in quick succession. That double cycle appears to race the window manager, which can leave the window withdrawn. Separately, a plain `show()` after the flags change lets the window manager place the window wherever it likes, so the board moves.

My fix has two parts. First, I capture `geometry()` before the change and restore it with `setGeometry` just before `show()`, in one small helper that both places use. `geometry()` on a top-level widget excludes the frame, so restoring it keeps the client area, and so the board, at the same screen position even though the frame appears or disappears. Second, I make `SetFrameless` report whether it actually hid and re-showed the window, and pass that through `SetSkinnedChrome` to `ApplySkin`. The final hide/show there runs only when no re-show happened already. I still need it in the case where the flags did not change, for example when reapplying one skinned look over another. It probably exists so the new shape and content are picked up, so I keep it and give it the same geometry restore. I could simply drop the final hide/show, but that would lose whatever it does for that case.

Edge cases: a window that was hidden when a skinned look was applied does not stay hidden. `SetFrameless` returns false, and because the skinned branch's final hide/show does not check visibility, the window would then get shown by it, which is the existing behaviour. When the flags are unchanged, `SetFrameless` returns false without touching anything. `SetStandardChrome` ignores the return value, but it still benefits from the geometry restore.

A test should apply a skinned look to a visible window and check that it ends up visible once the events are processed. It should also check that `geometry()` matches the value from before the switch, in both directions, and check the case of applying a skinned look over a skinned look.